Every level update in the voice walker recomputes the left and right gains through the exported `truncGain`. That function's definition sits at the end of the file, well after the class that calls it, so the most frequent caller probably pays for a real function call on every update. The gain conversion exists because the work per update matters, so losing the saving to call overhead defeats it. I want the level-update path to do the conversion with no call cost. `truncGain` must keep its signature and give exactly the same result for every input, including NaN, out-of-range values and negative fractions.

Today `truncGain` is defined after the anonymous namespace closes, near `cosTable`. It is noexcept, has external linkage and is probably declared in a header. `TVoiceWalk::setGains` and both branches of `TVoiceWalk::levelUpdate` call it for `levelLeft` and `levelRight`, and `levelUpdate` calls it once per active side on every step. The body is cheap on purpose. It clamps to the int32 range, then converts through double instead of truncating the extended real directly, which would switch the x87 rounding mode twice. After that it corrects by one toward zero with a full-precision comparison. Calling all of that as an out-of-line external function on the hot path throws away part of the point.

I will move the body into an inline helper defined near the top of the file, next to `kMinSlope` and `kSlowStepFrames`. `setGains` and `levelUpdate` will use it directly, and `truncGain` becomes a one-line wrapper around it. I could instead mark `truncGain` inline in its header, but that moves the implementation into the public interface and changes the exported symbol. I could also just move the definition of `truncGain` to the top of the file. That works in principle, but the compiler may still keep an external, noexcept function out of line. A separate inline helper makes the hot path's intent explicit and leaves the public entry point untouched.

The logic must carry over byte for byte. Anything not greater than -2147483648 returns the int32 minimum when it is negative. NaN fails both comparisons, so it returns 0. Anything at or above 2147483647 returns the int32 maximum. Inside the range, the double's truncation can be one step further from zero than the true truncation. The fix-up steps back by one when the gain is greater than the level for a non-negative level, or less than the level for a negative one. The `levelUpdate` check `gainLeft < 1 && slopeLeft < 0`, and the same check on the right side, decides when a side goes inactive. It depends on fractional levels just below 1 truncating to 0, so that must hold exactly.

Nothing else should need to change. Other callers of `truncGain`, if there are any, keep the same behaviour, but I still need to check whether other files use it. A test should pin `truncGain` on NaN, on both bounds and just past them, on values just below and above whole numbers of either sign, and on extended values whose nearest double rounds across an integer. A second test should run a falling level through `levelUpdate` and confirm the side deactivates at the same step as before.